A run killed at the wrong moment can leave the installation unusable. If it dies while a database is first being made, an empty or half-made file is left in place. The next start then refuses it as "not a Vindaro database" instead of simply making it again. If it dies in the middle of a write, the leftover journal makes later read-only opens and checks fail, or show half a change. I want every database the program opens to survive a kill at any instant: either not there yet and made cleanly, or whole, as it was before the interrupted write.

Today `abrirBaseAuxiliar` makes a missing database in place. It calls `crearFicheroPrivado` on the final path, opens it, runs `crear`, and removes the file only when opening it or `crear` throws. A SIGKILL gives the catch no chance, so the file stays at its real name, empty or with part of its schema. On the next start `AbrirBaseDatos` classifies an empty file as `Vacio` and lumps it with `Otro`: "no es una base de datos de Vindaro." `abrirFlag` has the same shape with its own `crearFicheroPrivado`. The Bricon database is opened with a bare `abrirSqlite` and gets its tables created right there.

The second failure is the hot journal. A writer killed mid-unit may already have spilled pages into the file and leaves `-journal` beside it. SQLite only rolls that back on the first read by a connection that may write. `AbrirBaseDatos` does its checks on a read-only connection, and `AbrirBaseDatosTerminal` may open read-only too, so both either fail or trip over the file. The fix is to roll back first: when a `-journal` or `-wal` exists, open a normal connection and read `sqlite_master`, which lets SQLite do its own recovery. I also want the file's kind re-read afterwards, because a rolled-back creation can leave an empty file. A journal another connection is still writing is not hot, and SQLite leaves it alone, which is what I want.

For creation I considered keeping the in-place approach and wrapping the schema in one transaction. That still leaves an empty file the moment `crearFicheroPrivado` runs, so it does not help. Instead I build under a temporary name in the same folder (`ruta` plus ".nueva"), close the connection, and `rename` it over the final name. Then I fsync the folder so the rename itself reaches the disk. Anything left under the temporary name by an earlier cut creation is deleted first. Any `-journal`, `-wal` or `-shm` at the final name must also go before the rename. Otherwise SQLite would treat it as belonging to the new file and "roll back" foreign pages into it. A static mutex serialises creation within the process, so a second caller finds the first one's database rather than racing it.

I am also widening the file classification: missing and empty become separate kinds, checked before reading the header. An empty file then means "not made yet" and is created like a missing one, with its own message when the folder is read-only. Errors raised during rollback are mapped: a lock becomes "bloqueada por otro programa", and SQLite's "not a database" becomes our usual refusal. `AbrirBaseDatos` gains an optional `creada` out-parameter so callers can tell a fresh database from an existing one.

Around this I need a way to open databases the program does not make, such as the clock terminals. It should recover the journal and refuse missing, empty or foreign files with clear messages; `AbrirBaseDatosTerminal` should go through it. I also need a small query for whether a database has been made. `abrirFlag` and `abrirBricon` should route through `abrirBaseAuxiliar`, still running their table creation afterwards for files an older version left incomplete. The header comment should state the rule for all of them. The other places that open databases (printing support and the update code, probably) still need a look to make sure they use these paths.

Tests should fork a child that sets a tiny page cache, changes existing rows, creates a table and inserts enough rows to spill, then raises SIGKILL. The test asserts the journal exists and the file grew. Reopening must pass `integrity_check`, lack the killed table and show the old value. The case of an empty main database is no longer a rejection and should be dropped from that test.